On GTK, screen readers cannot read the main window's status bar. A blind user who asks the screen reader for the status bar gets nothing about states like "Encoding", "Stopped" or "Idle", or about the latest log message. Status changes should be as reachable by screen reader as they are on screen.

Today `_start_encoders` and `_stop_encoders` call the frame's own `SetStatusText` to show "Encoding" and "Stopped". The constructor sets "Idle" the same way, and `_append_log` copies every log line there. On GTK the toolkit draws that text itself, so nothing exposes it to ATK. The status bar is probably not given the status bar role, and its accessible name never changes. A screen reader's "read the status bar" command then finds nothing.

Fixing each call site by hand would scatter GTK accessibility code through the frame. So I'll route every status update through one helper next to the other screen-reader helpers. It calls `SetStatusText` and then a platform hook. On GTK the hook sets the ATK role to statusbar if it isn't already and sets the name to the text. It returns early if there is no accessible object. Other platforms get an empty hook. Every status call site in the frame needs switching over, including the ones in the constructor and `_append_log`. A test should check that after start or stop the status bar's accessible role is statusbar and its name matches the visible text.